When the path refuses UDP-segmented datagrams of some size, with EMSGSIZE or EINVAL, the tunnel sends segments of that size or larger one datagram at a time for the rest of its life. A temporary MTU drop, or a single forged "fragmentation needed", therefore costs the tunnel its segmentation for good. The tunnel should instead try the larger segments again after a short wait. The wait should grow while retries keep being refused, up to a bound, and return to the shortest once the path accepts them again.

Today `vpn_send_datagrams` batches datagrams into segmented messages unless `udp_gso_refused` is set. When `sendmmsg` fails with EMSGSIZE or EINVAL, it reads the failed message's segment size from its control message and stores it in `udp_gso_limit`. That run goes out one datagram at a time, and so does every later run with segments at least that large. Nothing ever clears `udp_gso_limit`, so one refusal is permanent. Any other error, apart from a full socket buffer, sets `udp_gso_refused`, and that stays permanent because it means the socket cannot segment at all.

The size limit is the part that should expire. A path's MTU can drop and recover, and a forged ICMP message can trigger the refusal without any real change. My plan is to give the limit a deadline, `udp_gso_retry_at` in seconds from `now_seconds()`. At the start of a send run, if a limit is set and the deadline has passed, I lift it. I also remember what I lifted in `udp_gso_tried`, so the code can tell a retry apart from an ordinary send. The wait starts at `GSO_RETRY_FIRST_S` (4 s), doubles on each refused retry, and stops at `GSO_RETRY_LONGEST_S` (64 s). Both fit in a `uint8_t` `udp_gso_wait`, and the doubling is done in unsigned before the cast, so it cannot overflow.

A simpler option is a fixed retry interval. But a path that really has shrunk would then be probed with oversized bursts every few seconds indefinitely, and backoff bounds that cost. Another option is to reset the wait on any successful `sendmmsg`. That would be wrong, because a success with small segments says nothing about the large ones. So a small helper, `gso_note_sent`, scans the messages the kernel accepted. Only a segment at least as large as `udp_gso_tried` clears both `udp_gso_tried` and `udp_gso_wait`, and that clearing is what lets the next refusal start from 4 s again. The scan runs only while a retry is pending, and it skips messages without control data, which are the ones sent one by one.

Several cases need care. A refusal with no wait yet set starts the wait at 4 s. A refusal while a retry is pending doubles it. A refusal of some smaller size, arriving while an earlier limit is still in force and no retry is pending, keeps the same wait and only restarts the deadline. Every refusal clears `udp_gso_tried`. The refusal now logs at INFO through the rate-limited logger, giving the size, the error and the wait. The lift and the confirmed success log at DEBUG.

The `vpn` struct needs the three new fields. I still need to check that the record is zero-initialised wherever it is created, because the logic treats zero as "no wait" and "no retry".

The test should drive this without real delays. The test clock can probably be moved with `clock_advance`. Forcing refusals is awkward. The kernel rejects segmentation with EINVAL on a socket sending without UDP checksums, the same error as an oversized segment, so toggling that option on the tunnel socket turns refusal on and off. On the peer side, enabling UDP_GRO and reading raw datagrams shows how many datagrams each read carried: a run of 8 arrives in one read when segmented, or as 8 single reads otherwise. The test should check:
- after a refusal, runs go one by one until 4 s pass, then are retried;
- a refused retry doubles the wait;
- a successful retry brings the next refusal's wait back to 4 s;
- the tunnel never starts closing.